When a stage move's answer is late or cannot be parsed, the error log line comes out badly formed. The reason is streamed into the log as a separate item next to the surrounding text, so the message gets split and spaced oddly. It should read as one clean sentence. While in this area, the logic that arms the answer time-out for the oldest pending move should exist in one place instead of being duplicated. The header comments also need tidying.

Today giveUpMoves streams three separate pieces into KLOG: a literal, the raw const char* `why`, and another literal. The logger probably puts a space between items and may quote strings, so the sentence does not read as one unit. I'll build a single QStringLiteral with a %1 placeholder, fill it with QLatin1String(why), and separate the reason from the tail with a colon rather than a semicolon. I still need to check that KLOG prints a QString without quotes; if it quotes, I'll have to use noquote or convert the string.

The time-out arming also appears twice. z_stage_move starts m_answerLimit with the front bound when the first move is queued. handleListenedLine, after removing an answered move, either stops the timer or restarts it with the next front bound. I'll pull this into watchOldestMove: stop the timer when no moves are under way, otherwise start it with the oldest move's bound. z_stage_move calls it only when exactly one move is queued, so the list is not empty there and the result is the same as now. The header gets the declaration. It also gets a corrected comment for m_bUnsettled, since giveUpMoves sets that flag too, and a reflowed class comment. Tests should pin down the exact log text for a time-out, and check that the timer restarts for the next move and stops when the last move is answered.